Sorting text-keyed data is slow wherever it goes through plain string comparisons. One spot, the member-name ordering in MemberMap, already sorts quickly: it compares the first eight bytes of each name as a single number and falls back to the full names only on ties. Other sorts by text do not do this, including turning views into byte-ordered strings and ordering static routes. I want those sorts to get the same speedup without copying the trick into each place. Results must not change: every order must stay exactly as it is now.

Today sortedByName in MemberMap builds a vector of (uint64_t, index) pairs. The number packs the first eight bytes of each name, big-end first and zero-padded, and the sort compares those numbers before it compares whole names. sortedStrings, by contrast, calls std::sort on the views directly. The route sort in another file compares a std::tie of vrf, prefix, type and hop. Both of those pay for a string comparison on every step, and most of those comparisons could be settled by one integer compare.

The trick is useful in general, so I'll pull it out into two pieces. leadingBytes(string_view) packs the eight bytes. sortByLeadingBytes(items, lead, less) keys each item on leadingBytes(lead(item)), sorts the keyed pairs, breaks key ties with less, and then moves each item once into a new vector. Sorting the small pairs and permuting once at the end avoids swapping whole records, such as routeRecord, many times during the sort. sortedByName then becomes an index vector sorted with a lead that returns lists_[i].name. sortedStrings uses the identity lead. The caller must make sure lead returns the text that less orders by first. Otherwise the key ordering would contradict less and the result would change.

Correctness depends on a few points. If two keys differ, the texts differ within their first eight bytes, and the key order matches byte order there. Zero-padding makes a prefix sort before its extensions, but a real NUL byte also packs to zero. So "a" and "a\0" get the same key, which is fine because less decides ties. Bytes are read as unsigned char, so high bytes sort after low ones, which matches std::string_view's char_traits comparison. Indices are uint32_t, which assumes fewer than 2^32 items. Equal items keep no particular order, the same as with std::sort before.

For routes, the text less looks at first is vrf, not prefix. The caller has to check whether all routes share one VRF. If they do, vrf never decides a comparison, so prefix can serve as the lead. Otherwise the lead is vrf. Leading with prefix while VRFs differ would break the order. The lit change in the cursor is a separate micro-optimisation that avoids building a substr.

Tests should check that sortedStrings matches std::sort on inputs with shared 8-byte prefixes, embedded NULs, bytes of 0x80 and above, and empty strings. They should check that sortedByName ordering is unchanged. They should also cover routes in a single VRF and in mixed VRFs, comparing against the old tuple order.